The test sources do not follow the project's brace style. Structs, classes, functions, constructors and TEST bodies open their braces on a line of their own. The rest of the codebase puts the opening brace at the end of the declaration line. This mismatch makes the test files look foreign next to the code they exercise. It also makes a formatter pass noisy and adds churn to unrelated changes. The tests should be reformatted so every opening brace of a type or function sits on its declaration line. Nothing a test checks or how it behaves should change.

In this game test file, CZeroRandom, CKnownGame and its explicit constructor, and the TEST blocks each put the opening brace on a separate line. The other test files show the same habit: CExampleRandom, helpers such as Cells, MovesOnDisk, SetUpRun and WhenModalOpens, the PrintTo overloads, and the CTestDlg class. Control-flow braces in the same files, such as the for loop over steps in CKnownGame, already sit on their statement line. Only declarations of types and functions differ, so the cause is probably a formatter setting that breaks before braces for functions and records. It is not a deliberate local convention.

The way to fix it is to attach those braces across all the test files together, so that no file keeps the old form. Editing one file by hand would leave the style split. Changing the formatter configuration, if that is where the rule lives, is what keeps it from coming back, and that still needs a look. The work is purely lexical: no statement, table entry or comment changes. That includes the tuple tables in CountsMovesAndSecondsOnlyWhileAGameRuns and AMoveNamesItsTileAndCells, and the notes on what N, E, T and digits mean. A few cases need care. A class with an access label such as public: still opens on its header line, as CTestDlg shows. One-line bodies like Seed and Next are already compact and stay as they are. A wrapped signature needs its brace after the last parameter.

There is no behaviour to pin down with a new test. The check is that the suites build and every existing test passes unchanged. A formatter dry run over the test directory should also report nothing left to change.